The launcher's "open the command-line sheet once shown" message and the calculators' "open the waiting sheet" message are each defined privately in their own files, and both use the same number, WM_APP + 0x22. A message meant for one window could therefore be taken for the other. Each of the program's own messages should have one distinct number, defined in one shared place.

Right now the launcher dialog defines kOpenStartSheet as WM_APP + 0x22 locally. OnInitDialog posts it to itself when m_startSheet is not empty, and WindowProc answers it by calling OpenSheet(m_startSheet). The calculator code defines kOpenWaitingSheet locally with the same value, and its SheetProc acts on it by filling the edits from Waiting(). Nothing ties the two together. If SheetProc ever sees a message that was posted to the launcher, or any code posts the wrong constant, the message is handled with the wrong meaning and nothing warns about it. Another local constant added later could collide the same way.

Picking a new offset in just one file would fix today's clash but keep the numbers scattered. So I am moving both to the shared resource header as WM_OPEN_WAITING_SHEET (WM_APP + 0x22) and WM_OPEN_START_SHEET (WM_APP + 0x23), with a comment that each has one meaning. This file then drops its constant and uses the header name in both places. A test should check that the two values differ, that starting with a sheet on the command line still opens it, and that a calculator opened for a waiting sheet still fills its edits.